The JSON rejection tests in this file carry some needless noise. One loop copies every test string by value just to pass it on. The no-break-space case is also written as two adjacent literals, which forced the formatter to spread the list of bad inputs awkwardly over several lines. I want this tidied up alongside the other clean-ups, with the same inputs still tested.

The NUL-byte loop declares its variable as `const std::string bad` over an initializer list of `std::string` built with the `s` suffix, so each element is copied for no reason. Binding `const std::string&` avoids the copy. The embedded NULs are unaffected because the elements are already full `std::string` objects, so `bad.size()` still reports the true length. In the list of inputs that must fail, the no-break-space entry is split as `"\xC2\xA0"` followed by `"1"`. The split is needed because hex escapes are greedy and would swallow the digit. Writing it as `"\u00A01"` avoids that, since `\u` takes exactly four hex digits. The whole list then fits on two formatter-friendly lines.

The edge case is encoding. `\u00A0` in a plain narrow literal becomes the bytes C2 A0 only if the execution character set is UTF-8. That is probably the default for our toolchains, but it needs a check. The test must still prove that `parse_json` rejects a number preceded by a UTF-8 no-break space, and that every other entry still fails as before. No production behaviour changes here. The related move and scope tidy-ups in the parser and loader are separate.